The glyph-classification and line-geometry helpers still sit under the rewrite tree and inside its namespace, even though they are general text-geometry code. I want them treated as a standalone geometry component, with their own include path and namespace, so rewrite code no longer owns them and their boundary is explicit.

Today this file includes the glyph classes header through a path under rewrite's geometry directory. In squeeze_percent it calls is_quotes_only_text unqualified, so the name resolves because the helper currently lives in, or is visible from, the zvk::rewrite namespace. Once the helpers have their own top-level geometry directory and their own geometry namespace, that unqualified call stops resolving. Here I need to switch the include to the new path and qualify the call as geometry::is_quotes_only_text. I would rather qualify each use than add a using-declaration, because the call site should show where the helper comes from. The rule itself must not change: the 14.0f size floor and the one-character check stay exactly as they are.

Other files have the same dependency. They use RewriteLine, GlyphIdIndex, MathFontNameTest, upper_median, upper_median_baseline, the run-in label detection and the Franklin-text test, and each needs the same include and qualification change. The build system probably needs a look too, so the new include root resolves. Behaviour should be identical, so the existing tests should still pass as they are. A check that squeeze_percent still returns nullopt for runs smaller than 14 and for runs that are not quotes-only would confirm nothing moved.